The piston sheet and the cam sheet each draw the displacement, velocity and acceleration charts stacked in a box, in the same three colours. Each does it with its own copy of the layout and colour code. The two copies can drift apart. I want one shared way to lay out these three motion charts, so both sheets look consistent and render exactly as they do today.

Today `draw_piston_curves` splits its frame into three equal rows. For each row it builds a `Chart` from `c.angle` and one of `c.s`, `c.v` or `c.a`, passes 0, 720, 90 and a colour from a local table (`draw::rgb(0, 128, 0)`, 255, 0xFF0000), and leaves 14 pixels under each chart. `cam_sheet` repeats the same pattern. It fills three `figures::Chart` objects field by field, sets the same colour table, computes `h` from `chart_top` to `area.bottom`, and draws each chart with a `px(4)` gap. The row arithmetic and the colour table are duplicated. I'll move them into one helper in the figures module. It takes the box, the three charts and the gap, assigns the colours and draws the rows. The caller keeps ownership of the data and captions, and chooses the gap, because the two sheets use different spacing.

The helper sets the colours itself, so the charts are passed as a mutable array of exactly three. The header comment needs to say this. The cam sheet can then initialise its charts with aggregate syntax, still giving 0, 360, 30 explicitly. Its box, from `split + px(8)` and `chart_top` to `area.right` and `area.bottom`, yields the same rows as before. One thing needs a look. The new piston initialisers give only the data and captions, so the x-range now comes from `Chart`'s member defaults. I must check that those defaults are 0, 720 and 90. If not, I should pass those values explicitly. A test should render both sheets and confirm they are unchanged: same row positions, gaps, colours and axis ranges.